When glTF export drops parts of the scene (material shininess, mipmap levels above the first, point-sprite sizes, level-of-detail ranges), the message says "WARNING", the same as for things that only change. These drops should be reported as "LOSS" lines so users can tell a real loss from a mere change.

Today kaGltfWarnings counts each kind of message in a map from text to an int. Its print method writes every kind to stderr as "WARNING: FILE: WHAT", adding " (N times)" when the count is above one. Nothing marks a message as a loss, so dropped shininess looks the same as a harmless conversion note. I'm giving each kind a small record holding the times, a loss flag and an optional scene-count name. A new loss() call sets the flag, and print sends loss kinds to kaNoteLoss and the others to kaWarn. Those helpers probably print "LOSS: " and "WARNING: " with the same "FILE: WHAT" layout, which I still need to check. I'd rather record the flag than sort messages by their text, which would be fragile.

The exporter call sites for these four drops must call loss() instead of add(). In WarnsOncePerKindOfLossAndStaysValid the expected prefix becomes "LOSS: ", and the test keeps checking for exactly four lines, so each kind is still reported once and nothing is doubled.